The limits report gives the number of usable cards and their summed dedicated memory, but not how much memory the largest single device this process may use has. A model must fit on one device, whether a whole GPU or a MIG device, so a sum over several devices overstates what can be loaded. The report should give that single-device figure in its JSON, text and Prometheus outputs.

Today CardTotals carries usable_cards, usable_vram_bytes and unknown_cards, and the report writes those three into the "limits" object. With two MIG devices usable, of 10 and 40 GiB, the sum reads 50 GiB, yet one model can only use the 40. The per-device list that devices_of builds from the judged cards already knows each device's memory, and best_device picks among those devices. So in fill_limited_facts, after card_totals, I take best_device(devices, 0, true) and copy that device's memory_bytes into a new largest_usable_vram_bytes field. I prefer this to deriving the figure inside card_totals from the cards, because the devices list already splits a GPU in MIG mode into its MIG devices. When no device is usable the field stays at its default of 0. Text and Prometheus output get a matching row and gauge.

In this test file the pod fixture's totals gain a fourth value, 8 GiB, matching its one usable 8 GiB card. The JSON expectation for "limits" then carries "largest_usable_vram_bytes": 8589934592. The bare fixture, which has no usable cards, must show 0 next to its empty unknown_cards, so a test that leaves the field out fails. The MIG tests elsewhere pin down that the field gives the largest device rather than the sum: 40 GiB where the sum is 50.